Pressing Escape while the demo sheet is open over the sign-in screen closes it and throws the visitor out of demo mode. Only the banner's close button should end the demo; Escape should leave the sheet open so a stray keypress doesn't interrupt exploring.

DemoSheet is a QDialog, and QDialog's default keyPressEvent treats the cancel key as a reject. The sheet already wires DemoModeView::closeRequested to QDialog::reject, so Escape and the banner button end up on the same path and both end demo mode. The header comment even documents Escape as a way out, so that comment has to change too. I'll override keyPressEvent in DemoSheet. For any event that matches QKeySequence::Cancel, I accept it and return. Every other key goes to the base class. I prefer this to overriding reject(), because the banner button uses reject and must keep working. Matching QKeySequence::Cancel rather than Qt::Key_Escape covers whatever the platform binds to cancel. Accepting the event stops it from reaching the parent.

The source file needs QKeyEvent included. The demo test should check that pressing Escape leaves the sheet visible and the demo still on screen. It should also check that the banner's close button still returns to the sign-in screen.